A fuzzed GIF whose logical screen is 4 × 16392 but whose only frame is 12 × 8 leads the Qt-based loader astray. It trusts the header size, while the decoded image comes back at another size. The picture caps and the requested fit size should hold for what is actually decoded.

Right now readWithQt takes the size from the header and does three things with it: it sizes the allocation limit, it decides whether to call setScaledSize against fitInto, and it reports that size. After read() it hands the image straight to onWhite. A GIF reader can return a frame whose size differs from the screen it announced, so none of those decisions covers the real image. I check the decoded image again with tooLarge and fail with "picture too large" if it is over the cap. If no scaling was requested and the size differs, I record the real size in result.size. If the image still exceeds fitInto, I scale it down smoothly. I keep the comparison in one small lambda so the check before and after reading stays identical.

For tests, I add the fuzzed file to hostileFiles twice: once named .gif and once named .wmf. The second row checks that an extension naming a different format does not change the outcome. Both rows carry the same expectation column as the other hostile rows.